The command-line `simulate` command runs a schematic against a script of clicks, ticks and sensor changes, and prints the states. It cannot produce a chronogram (timing diagram) of that run, though the window's chronogram panel can. Teachers and automated checks need one without opening the GUI, to produce reference diagrams or compare students' runs. I want `trazel-cli simulate` to take a `--chronogram OUTPUT` option, written as CSV, SVG, PNG or PDF according to the extension. An optional `--trace NAME,NAME...` chooses the components to trace, up to nine. Otherwise the same default set as the panel is used. Samples are taken where the window would take them.

Today `session::run` checks the steps, starts the simulation and keeps the events. It then walks the steps. A "show" step prints. Any other step goes straight to `run_.perform`, followed by `keep_events` unless the verb is "answer". Nothing records states over time. The arguments accepted are `--json`, `--home`, `--script` and `--do`.

To record a chronogram the session needs a `chronogram_recording` and a clock. It also has to sample at the same moments the window does. The window samples after each press and each release of a click, after each second of a tick, and after a sensor change. The scenario runner treats "click" and "tick N" as single steps, so sampling only after each step is too coarse. A click would show no pulse, and a tick of several seconds would be one jump. When a recording is active I will split those steps. A click becomes a press step and then a release step, each followed by a sample. A tick becomes N one-second ticks, with `time_` going up by 1 and a sample after each. Each piece is a copy of the original step with its verb (and count) rewritten, and each goes through `run_.perform` and `keep_events`. Other verbs run as before and are sampled after. "answer" stays unsampled and keeps its old path without `keep_events`. I also take one sample right after `start` so the diagram has an initial state. `sample()` records only when a recording exists and `run_.sim().simulating()` is true.

Splitting only when recording keeps the existing output as it is for plain runs. The events printed should be the same, since `keep_events` still runs after each piece. That still needs checking against the runner, because a split click might print its events differently.

Trace selection uses `trace_candidates` from the schematic and table. With no names I take the first `max_traces` candidates, the panel's default. With names I call `traces_named`, which throws `std::invalid_argument` for an unknown name. I catch that and report it in French, exiting with 2. An empty trace set, from a schematic with nothing to plot, is also an error with exit 2.

Argument checks come before anything is loaded. `--trace` without `--chronogram` brings up the usage line. An unknown extension is rejected after checking with `chronogram_format_of`, and so is a list longer than `max_traces`. I split the list on commas with a small `split_list`. An empty piece such as a trailing comma will probably reach `traces_named` and be refused there. Writing happens only after the run succeeds, through `write_chronogram_output`. A write failure returns 1, since it is an output problem and not a usage one. The usage line and the registrar help text both gain the new options. The tick count is parsed with `std::stoi`. I assume the scenario check has already validated it, but that is worth a look.

Tests should pin down several things. A click must give a high-then-low pulse at the same time value. "tick 3" must give samples at 1, 2 and 3 seconds. There should be an initial sample at 0. The default trace choice must match the panel's. An unknown trace name, too many traces, a bad extension and `--trace` alone must each exit 2. Runs without `--chronogram` must print exactly what they printed before.